Today, when the update server cannot build a whole sealed archive, the client gets an internal-error reply even if the release files are fine and only memory or descriptors ran short. That failure should fall back to streaming the answer. The cache also keeps too many open descriptors, since it bounds only bytes. Both need fixing.

Right now SealedArchive::make returns a bare string on failure, and the server answers any failure with an internal-server-error "Cannot read the release" reply. That conflates two cases. In one, a file of the release is short or cannot be read, and a plain error answer is right. In the other, the process is short of the memory or descriptors the archive itself needs. In that case the request could still be served by streaming. I'll return a small failure value with an unreadable flag and the reason text. The server then sends the error only when the flag is set and otherwise falls through to streaming. The class also owns its descriptor through a raw int with a hand-written destructor. Switching to FileDescriptor lets me drop that destructor.

Each cached archive holds an open descriptor, so ZipAnswerCache also needs a count bound beside its byte bound. I'll give the constructor a maxCount that defaults to 64. The eviction logic that honours it still needs a look in the implementation. The tests should check that a short file is reported as unreadable, with "f0" in the reason. They should also check that a cache bounded to two archives drops the least recently sent one when a third is kept.